A Lisp run is bounded by an evaluation budget so that a runaway program cannot hold the single-threaded page forever. Heap growth already counts against that budget, but a single evaluation of a primitive such as LENGTH, EQUAL, MEMBER or PRINT can walk a very long or heavily shared list, or read and print a lot of text, at the price of one step. A loop over such calls can stay within budget while doing enormous work. The work a primitive does in proportion to its arguments should count against the same budget and end the run with the usual step-limit error.

Today count_step increments steps_ and throws "step limit exceeded" once steps_ plus the heap's bytes_in_use divided by kBytesPerStep passes step_budget(). That charges copying, which allocates. Walking a list or scanning text allocates nothing, so LENGTH over a million-pair list or EQUAL over two shared structures costs one step. Shared structure makes this worse. A few pairs in the heap can stand for far more pairs than any run could visit, so the heap bound does not cap walk cost.

I want a second input to the budget. The interpreter keeps pairs_walked_ and text_bytes_read_ and folds them into one spent() total: steps_, plus heap bytes and text bytes divided by kBytesPerStep, plus pairs divided by a new kPairsPerStep of 16. Both count_step and a new public charge() compare spent() with the budget. I could pass the interpreter itself into the value helpers. But print_value, lisp_equal and proper_length live below the interpreter, so I am making the interpreter implement a small LispWalkMeter interface that those helpers take as an optional pointer. Callers without a meter are charged nothing. The class becomes final, since charge is an override.

The walkers report in batches of kBatch pairs rather than per pair, to keep the virtual call cheap. Even so, a walk over huge shared structure still throws partway through instead of finishing first. proper_length charges once at the end, because a single chain cannot be longer than the heap. print_value also needs its own output cap, since its output is not arena memory. Every place that prints for an error message, such as "Cannot eval:" and not_a_function, has to pass `this` so that printing is charged there too. The builtins need a look so they use the charged list and text helpers.

Tests should pin several things. A loop calling LENGTH or EQUAL on a long list hits the step limit under a lowered budget. Printing a deeply shared structure ends with the step-limit or memory-limit error rather than hanging. Ordinary small programs keep their results.